In a segmented MARC file, a record whose segments all lie whole can still come out cut, or not at all, when stray octets follow its last segment. Common culprits are a date line, a Ctrl-Z, a byte-order mark, blanks, NULs, a "#", or the first few octets of the next header. Records whose leader holds blanks at 05-11 are also at risk in segmented files. Such files turn up in practice, and a record that is complete by its segments should not be lost to what follows it. Every such record should come out whole and in order, with nothing invented.

Today the reader takes a record's segments from the buffer and cuts the record where a segment does not continue it, where a new record's first segment appears, where the file ends, or where a segment's end is followed by no header. The last condition applies even when the segment is a "3" or a "0", so the record's end has already arrived. A trailing date line or a Ctrl-Z after such a segment therefore cuts the record and sends the reader off to resynchronise. Non-digits before a segment are skipped, but that does not help with a date line, the leading digits of a cut-off header, or a damaged header whose type is "x" and whose other octets are digits.

The fix I want is to let a last segment that lies whole complete its record whatever follows. After a completed record, up to a bounded number of octets that begin no segment are passed over before the next record's first segment is looked for. The reader's comment will call that bound kJunkAfterRecord. A middle segment still needs a header after its end, because there the record is not finished and foreign octets really do mean damage.

I do not want to widen the non-digit skipping. Several of the foreign cases contain digits, and skipping digits blindly would also eat real headers. Falling back on the resync search loses nothing in speed, but it gives up the record that was already whole. Keeping the pass-over bounded keeps the promise that every place looked at is weighed in a bounded number of octets, so a damaged file still reads in linear time.

Blank-status records are the other half. A first segment is found partly by a leader's codes, and a leader with blanks at 05-11 has none. Such a record needs to be recognised by its leader's structure instead: "45" at leader/20, the base address in digits, the first entry's digits, and the field terminator where the base address says. That recognition is accepted only where the following segments agree. The layout test also needs a guard, so that plain records which agree with one another, beginning inside what looks like a segment's data, still make the file read as plain. The header comments of the reader and of the layout description need to say all this. The testdata cases referred to by the README's second table must exist with the sizes the test names.

The file's top comment gains the new promise. A first test builds ten records in segments of 99, 300 and 1000 octets, with a letter or a blank at leader/05. It adds each of ten foreign strings either after every record or only after the fifth (Record == 4), and expects exactly the original records. The header-prefix kinds take 1, 2 or 4 octets of the next segment's header, or "10305" after the last one.

A second test runs over the case files. For each it checks the layout detected, the sizes of the whole records in order, and an upper bound on extra pieces. It also checks that every whole piece is a sound testdata record or lies in the joined segment data, that no piece is five octets long, and that no piece read as it stands spans a segment header. Those headers are found by walking the file and accepting one only if its segment ends within 16 octets of the file's end or another header follows within 16 octets. Finally the blank-code record from b1 must load with the warning "Leader holds codes no MARC 21 leader holds at 05-11".